Running as release 6.1 does not work properly today. Every nation comes from the simulator's country.cfg, but release 6.1 reads no country file, so its nations end up with no names and no pilot names. Release 6.1 should use its own built-in nations instead: "None" for country 0, a name for each nation it knows, and pilot-name pools filled with the same built-in names at every generation. Release 6.31 should keep reading country.cfg as it does now. The header's documentation should say which release does what, so callers know what they will get.

Today the header describes a single source. The table holds countries 0 to 24, filled by CountryCfg from country.cfg. A number outside that range reads as an empty nation, SetCountry gives an empty name there, and NameGenerator fills places 0 to 30 of the pools for countries 1, 2, 3, 4, 5, 6, 13, 15 and 16 but is never called. That fits 6.31 only. Release 6.1 has no country file, so under the current model its nations are all blank.

I am making the nation table forward each lookup to a list picked by the run's release, and Qzd builds it from `release`. Callers keep writing `q.nations[country]` and `Alliance` the same way for both releases. I could fake a country.cfg for 6.1, but that would not work. The 6.1 list is fixed, covers numbers 0 to 19, names "None" for 0, and has alliance rules that differ from the file's. So it is cleaner as its own list.

This header is mostly documentation, and it must now state the split. For SetCountry under 6.1, country 0 gives "None", and a number the built-in list does not hold gives an empty name. For NameGenerator, it skips 15 under 6.1, refills the same names on every call, and 6.31 still never calls it.

Australia (10) is a named nation but gets no pools. Where generation calls NameGenerator for 6.1 still needs a look. Tests should pin down the pools for each release, including an unchanged result after a second NameGenerator call and zero draw ranges. They should also pin down SetCountry under 6.1 for 0, 1, 5, 10, 16, and for the empty results at 7, 15, 24 and -1.